When a remote command string has a command that leaves work running, such as a calibration stepped by the acquisition, the commands after it in the same line still run at once. Their replies come back before the held command's own reply, and queries see state from before the work has ended. The later commands should wait until that work ends, then run from the node the line had reached. The reply should keep the order of the line's commands.

Today ExecuteCommandString runs the whole line in one loop. On each unquoted ';' it calls finish(true) and goes on with the next command, so a command that took the deferral (DeferReply) gets its reply joined after whatever the later commands replied. Those later commands also run against state the work has not finished changing. Nothing lets the loop stop after a command. To stop, the caller has to tell the loop, after each command, whether that command held the reply.

I'll pass an optional hold record in, and add a "from" node so the rest can resume relative to where the line stood. After each finish(true), for remote strings only, I ask hold->Held(). If it says yes, I mark the line Stopped, keep the text after the ';' as Rest, record tree.CurrentNode_ and the tree, and break. When it has stopped, the final finish(false) must be skipped, or the empty command after the ';' would be finished as one. I reset Stopped at entry so a reused record starts clean.

Internal strings never stop. A line ending in ";" right after the held command leaves Rest empty, and resuming it should be refused as it would be without the wait. A Node from another tree falls back to the root.

The service still needs to run the rest once the work ends, without nesting inside another running string. Tests should pin the reply order, for example "Calibration canceled.;TRIG:SOURCE EXT". They should also pin a second held command holding the line again, and work that ends within its command letting the line continue at once.